The two PAL conversion methods, the single-frame best converter and the two-frame converter, each carry their own copy of the same logic. Both build the 4096-entry seen-colour table from the palette. Both run the per-run hue improvement loop with its 1e-9 improvement threshold. Both compute the per-hue totals for one run. The copies have to be kept in step by hand, and a fix to one can silently skip the other. I want a single definition of each of these pieces that both converters use. Their results must stay exactly the same, hue choices and totals included.

Today the two-frame converter's setPalette masks each palette entry to its low 24 bits. It then loops over 256 own bytes and 16 hues above, and for each it calls PalDisplay::seenSum and turns the result into XYZ and L*. The best converter does the same loops but stores Lab. Both updateRun functions start from the current hue's unbounded runCost. They then try the other hues in ascending order, passing best − kImprovement as the early-stop limit, and keep the lowest. The two-frame version skips hues whose bit is clear in its `tried` mask, while the best converter tries every hue. Both bestHueOfRun functions mark the pixels in layout.affected[run]. They sum pixelCost over the unmarked ones once, then set the slot to each of the 16 hues and store others plus runCost into totals. kImprovement is defined separately in both files.

The root cause is plain duplication. The variation between the copies is small and fits into parameters: what to do with each seen sum, which hues are allowed, and how pixelCost and runCost are computed. So I plan templated helpers that take callables. PalDisplay gets seenTable(rgb256, put) plus a kSeenEntries constant, so the array sizes in both headers stop hard-coding 4096. PalLayout gets improveHue(slot, tried, cost), together with kImprovement itself, and everyHueOfRun(run, slot, pixelCost, runCost, totals). The layout already owns `affected` and `pixels`, so that is the natural home. The best converter passes 0xFFFF as `tried`, which means all 16 hues and reproduces its old behaviour. I choose templates over virtual methods or std::function because these loops sit in the hot path and the lambdas should inline. A shared base class for the converters would also work, but their state differs (frames, cache layouts), so free helpers are the lighter fit.

Equivalence needs care. The order of the hues tried must stay ascending, with the current hue skipped. The strict comparison c < best − kImprovement must be kept, and so must the early-stop limit. In everyHueOfRun, ties must still go to the lowest hue, since the comparison is a strict c < best. The pixel loop changes from kAtariPixels to pixels.size(). Those counts probably match, but I need to confirm that layout.pixels really has one entry per Atari pixel. The slot is passed by reference so the helpers can write the hue in place. After everyHueOfRun the slot is left at hue 15, exactly as the old loop left it. The two-frame cost lambda reads hue[run] through `this`, and that must alias the same slot passed in.

Other things follow from this. Both headers need to include paldisplay.h for kSeenEntries. PalLayout's header needs <limits> and <QtGlobal> for quint8 and quint32. The local kImprovement constants go away. The `<limits>`/`<vector>` includes in the converter sources may then be unused, which is worth a look but is harmless.

Tests should pin down behaviour. For a fixed palette and image, the outputs and totals from bestHueOfRun should be bit-identical to before for both converters. A tiny improveHue case with a synthetic cost should check that a change of exactly kImprovement or less does not move the hue, and that hues masked out of `tried` are never visited. seenTable should be called exactly kSeenEntries times, at indices own*16+above, with the alpha byte ignored.